When a step fails, the error box tells the user the drawing is as it was. Today the tests only check the drawing and undo position after the box is dismissed. They should also confirm that, while the box is on screen, the drawing and the current history index already match the state before the step.

EveryFailingStep::Check records the block, the history count and the current index before it calls Add with a failing step. It then checks that exactly one box with kFailed appeared and that the block, count and index match the earlier values. All of these checks run after Add returns, so any rollback done after the box closes still passes. The text of the box would be false while the user reads it. To check the state at that moment, I need a hook that runs while the box is shown. The recorder's WhenShown callback gives me one. In it I capture Block(Store()) and history->GetCurIndex() into locals.

I start the captured index at -2 so a callback that never fires fails visibly instead of matching by chance. I clear the hook with WhenShown(nullptr) right after Add so later steps are not affected. The existing after-the-fact checks stay. The test should pin down that the captured block equals before and the captured index equals index. If the recorder has no WhenShown yet, it needs one.